When the program's standard error is sent to a file that sits inside a folder being monitored live, every line the monitor prints changes that file. The monitor then reports that change as another line, which changes the file again, and so on. That file's changes should still reach the index so it stays true to disk, but they should not produce a line. The monitor's own lines (started, stream could not be created, failed to start) should also name inotify, the mechanism actually in use, instead of FSEvents.

Today the monitor thread treats every file under the followed root the same. When an event arrives for a folder, the diff rescans it, updates the index and prints a "~", "+" or "-" line for each difference. Nothing knows where those lines end up. If standard error is redirected to a file inside the tree, each printed line grows that file. The next event for its folder reports the growth, and that report grows it again. The monitor feeds itself for as long as it runs. The cause is that the output file is just another entry to the diff.

The diff state gains an `unreported` field, a `FileIdentity` of device and inode. The monitor fills it in when it starts, probably from an fstat of STDERR_FILENO. I prefer identity over path. A descriptor does not carry a reliable path. The file can also be renamed within the tree, and it is still the same file that standard error writes to. Matching by inode follows it wherever it goes. I also do not want to skip the file entirely. The index has to match a fresh scan, so its size and time are updated quietly and only the line is dropped. When standard error is a terminal or pipe, its identity matches nothing in the tree, so nothing changes for the usual case.

The diff-level test in the other file covers the details. A folder holds the unreported file and one other file, and both change. The event still counts two changes, but only the other file gets a line, and the index is current. Renaming the file elsewhere in the tree is the interesting case. It arrives at its new place without a line. Its old place gets one "-" line, because that path is gone from the index, and a single line is finite. I should still check whether that removal line can loop back. It should not, since the file's identity is already filtered at its new location.

This monitor test has to show that the thread really picks up its own standard error, not just that the diff honours a field someone set. I add a small helper, `StandardErrorIn`, that dups the current descriptor, opens the tree file with O_WRONLY | O_APPEND | O_CLOEXEC, dup2s it over STDERR_FILENO, and restores the old descriptor in its destructor. The redirect has to be in place before `start`, because the identity is taken at startup. Inside that scope the test writes "a line" to standard error so the file has actually changed. It also writes `d/g` with 20 bytes and pushes one event for `d` with id 9, then waits until `position()` reaches 9. Closing the scope restores standard error before any assertions print.

The test then expects exactly one "~" line for `d/g` with its 20 bytes, and no line at all starting with "~" for `d/stderr.txt`, checked with `count_prefix` because the size is not fixed. Under the indexes lock, the index for kVol must equal a fresh scan of the tree. That proves the quiet update still happened. The test also needs the fcntl and unistd headers for open, dup, dup2, write and close.

The other fix is wording. The start helper waits for "live monitoring started (inotify)", the stop-before-start test expects that same line once, and the failure tests look for "inotify stream could not be created" and "inotify stream failed to start". The monitor's messages need to name inotify to match. The entry points are still called `start_monitor_mac`; I keep those names for now and change only the text the user sees.